When a row's amount changes but its day stays the same, the running balance treats the edit as a removal followed by an insertion. The record is taken out of the ordered arrays and then placed back, and every slot after it is rewritten twice. This is the most common kind of edit, so the cost shows on large ledgers. Such an edit should update only the balances that follow the row and leave the ordering alone.

Today `follow` handles any non-Added change by calling `remove(key)`, and any non-Removed change by calling `insert` with the day and the received-minus-paid delta. For a Changed row the record is always pulled out and put back in. `insert` shifts sums from `low` onward and rewrites slots for every key from `low` onward via `setSlot`, and `remove` probably does the same in reverse. When the day is unchanged the position cannot move, so all of that shifting is wasted. The only real effect is on the row's stored delta and on `m_sums` from the row's slot to the end.

I plan to add a helper that tries to handle a Changed row without moving it. The helper looks up the row's slot with `slotOf`. It bails out if the row is missing. It also bails out if the new day doesn't match: a text day must match `m_days[m_ranks[slot]]`, and a day with no text needs a negative rank. Otherwise it stores the new delta and adds the difference to the sums from that slot on, skipping the loop when the difference is zero. If the helper returns false, the old remove-then-insert path runs. I compute the delta once and reuse it for both paths.

Edge cases to check are a day turning null or non-null, and a zero delta change. Tests should confirm that same-day edits give the same balances as a full rebuild. They should also confirm that day changes and null-day rows still re-sort correctly. The header needs the new declaration.